Every repaint of the canvas view draws the dark shade over the whole screen outside the canvas as its own pass, on top of the backdrop that was just painted underneath. That is probably a large share of each frame's cost. The scene's existing way of saving backdrop work only helps when the image is fully opaque and lands on whole pixels, and it needs its own cached bookkeeping. I want the backdrop and the shade to go down together in one pass whenever nothing sits between them. The pixels must stay exactly the same as painting every pass in turn.

Right now `CanvasOutlineGraphicsItem::paint` builds an odd-even path of the screen rectangle minus `CanvasRectInWorkspace()` on every call and fills it with `kOutsideShade`. Then it draws the frame and the back-of-card text. The scene's backdrop paints black, the checker and the canvas image underneath. It uses `OpaqueOver` and `MapsPixelsOntoPixels`, plus a cached `Opacity` record, to leave out the areas the image hides. That saving depends on alpha scans and integer translations, so it rarely applies. Meanwhile the shade is always drawn as a separate full-screen pass over everything.

My plan is to let the scene paint the shade as part of its backdrop and have the outline skip it. This only gives the same pixels when the outline is the lowest visible item, because then nothing lies between the backdrop and the shade. The scene checks this on each paint with `OutlineIsLowest`. Every other visible item must be the outline or belong to a top-level item with a strictly higher z value. Equal z counts as not lowest, which is the conservative choice. The scene then calls `SetShadePaintedBelow` on the outline. When something sits under it, the outline keeps drawing the shade itself.

Two things must come out of the outline file. The path moves into a static `ShadePath()` that returns an empty path when there is no application or no project. The colour moves to `CanvasBackdrop::ShadeColour`, so the scene and the item cannot drift apart. The old opacity machinery in the scene can go. A test should paint the backdrop on its own and compare it with Qt painting every pass in full, shade included. It should cover both image formats and a whole-pixel shift, and check that the pixels match.